Prop events arriving over the network are not held to the bounds of the prop pools. A spawn for a ball slot past 79, a box slot past 39, or a prop of a kind that belongs to no pool, and position or velocity updates for a ball slot out of range, should all be dropped without touching the game. Each refusal should leave a line in the debug log, the way other out-of-table events do. This matters because a bad or malicious packet should never index past a pool, and a quiet drop hides a peer that is lying.

The dispatch test already has a table-driven case that writes one event per row, dispatches it, and compares the calls the fake game ops receive with what the row expects. It covers sound slots, effect slots, an effect whose owner is not in play, and the first and last mode events. Props are missing from it. From the writer calls I can see that a spawn takes a slot and two small numbers, and that balls are moved through WriteSetDynamicObjectPosition and WriteSetDynamicObjectVelocity on a DynamicObject. I plan for balls to be props 0 to 79 and boxes 0 to 39, with only balls ever moved by event.

The probable cause is that the dispatcher reads the prop slot and the pool selector from the packet and forwards them to the game ops, perhaps with one overall slot check but no check per pool, and no check that the selector names a pool at all. On the receiving side I would add a bound for each pool, a rejection for a kind that maps to no pool, and a ball-range check on the position and velocity handlers. Each rejection logs a line with " refused" in it. The effect slot row that expects no call is out of table too, so I keep the rule uniform: if the receiver calls nothing, the log says refused. That is why the assertion runs over every row, not only the new prop rows.

The edges to cover are exactly the last valid slot and the first invalid one for each pool: ball 79 and 80, box 39 and 40. Slot 0 with selector 1 covers a prop of no pool, so the slot is valid and only the kind is wrong. Ball 79 moved should give both SetPropPosition and SetPropVelocity; ball 80 moved should give neither. MoveBall builds a DynamicObject with only a slot and position, which is enough for the writer.

For the log check, the test needs a work directory and debug logging turned on, so I use ScopedWorkDir, set g_Settings.debug to 1, and call OpenDebugLog. Before each dispatch I record the log's current length, then search for " refused" only past that offset, so a refusal from an earlier row cannot count for a later one. On failure I print the whole log. At the end I set debug back to 0 so later tests are not affected. The test is renamed to mention props, and it needs the dynamic_object header.

What else has to change: the dispatcher's prop handlers need the bound checks and log lines, and the existing sound, effect and mode refusals must log " refused" too if they do not already, which I still need to check.